The command-line tool's help lists each command only by its usage line, so users cannot tell at a glance what `datev` or the other commands are for. Every command should carry a short German description of what it does. For `datev`, that means saying it builds the DATEV package for the tax office: booking batch, receipts and originals. The DATEV export should also work from the whole invoice archive, not just the bare list of invoices.

Today `datev` opens the `ausgang` archive as an `Ablage` and passes only `ablage.rechnungen()` to `datevExportAusAblage`, together with the settings, the current time and a lambda that renders each `Rechnung` through `beleg::baueSichtPdf`. The package advertises originals, so the export probably needs more from the archive than the invoice list, such as the stored files per invoice. Handing over the `Ablage` itself lets the export fetch what it needs. Extracting more lists here and widening the parameter list would not scale. The export function's signature has to change to match, and its other callers need checking. The lambda and the write through `json_speicher::schreibeDatei` stay as they are.

`Befehl` now takes a description as its third argument, between the usage text and the handler, as `ausstellen`, `pdf` and `zugferd` do. For `datev` the text is "DATEV-Paket für die Kanzlei erstellen: Buchungsstapel, Belege, Originale". Every registered command has to be updated, or the build breaks. A test should check that the help output shows each command with its description. It should also check that a DATEV package built from an archive still reports the same invoice and booking-line counts.